Every settings page that shows a permission banner builds it by hand from the same wrapper, kind string and spec fields, repeating `std::string` conversions each time. This is noisy and easy to get wrong. Adding a banner to a page should take one short, uniform call.

Today the preview settings page constructs its screen-recording banner inline. It builds a `CustomViewSpec` whose kind is `std::string(PermissionBannerSpec::kind)` and whose payload is a `PermissionBannerSpec` carrying `PermissionKind::screenRecording` and `std::string(PermissionBannerText::screenRecordingPreview)`. The native Dock window preview page repeats the same four lines, and the top form does it again for accessibility. The kind string and the payload type have to match by hand at every call site, which is where a copy-paste slip would hide.

I'll put an inline `permissionBanner(PermissionKind, std::string_view)` next to `PermissionBannerSpec` in the custom-view header. I'll use a free helper rather than a constructor on `CustomViewSpec`, because that type lives in the form layer and shouldn't know about banners. The header then needs `core/form/form_content.h` and `<any>`. Taking a `string_view` lets the text constants pass straight in.

I'll switch all three call sites over. A test should check that the spec has the banner kind and carries the right permission and message.